The file-layer tests and benchmarks build their world from a separate file-only test fixture. Other tests use the broader BBS fixture, so there are two fixtures that each stand up a DOS state, a fault-injecting host and a temporary directory. Each has its own setup code and its own quirks. The goal is for the file-layer tests to use the same fixture as everything else, asking it for a file-layer-only configuration. Then one fixture is maintained and the test support code has one way to build a world. The tests must still check exactly what they check today.

Today these host-failure tests build a `test::FileWorld` with a plain default construction. They reach into it for `w.dos`, `w.host` and `w.dir`. The local `Open` helper takes a `FileWorld&`, finds a free file number with `FreeFileNumber`, and opens the path under it. The read-ahead tests, the read-line/write-line/append tests, the Windows host test and the ReadLine/WriteLine benchmarks follow the same pattern. They also pass the world to small helpers such as `AllLines` and `ReadAllLines`.

The need is duplication. There is a larger fixture, `BbsFixture` in "support/bbs_fixture.h", that the rest of the suite probably uses. It appears to carry the same three members, since these tests need only `dos`, `host` and `dir`. Keeping `FileWorld` alive as a second fixture means two places decide how the temporary C: directory is set up, how the fault-injecting host is wired in, and how the DOS state points at it. I would rather have one fixture with an option that says "only the file layer". That is what `FileLayerOnly()` is for: passing it to the constructor gives these tests the file-layer setup they had from `FileWorld`.

I considered two alternatives. One is a type alias from `FileWorld` to `BbsFixture`. The other is making `FileWorld` a thin subclass. Both would hide at every call site which configuration a test runs under, and both keep a second name alive. Writing `BbsFixture w{FileLayerOnly()}` states the intent where the world is made and lets the old header go. Brace initialization avoids any most-vexing-parse surprise with a function-call argument. The change at each site is mechanical. Swap the include, add `using test::BbsFixture` and `using test::FileLayerOnly` in place of `using test::FileWorld`, and change the parameter type of `Open` and of the line-collecting helpers to `BbsFixture&`. The Windows test uses fully qualified names, so there it becomes `test::BbsFixture w{test::FileLayerOnly()}`. The benchmarks still overwrite `w.dos.host` with `&tlv::RealHost()`. That means the member must remain a plain pointer assignable from outside, and C: must still map to the fixture's temporary directory.

There are edge cases. `BinaryFallsBackToLesserAccess` and the table-driven cases build several worlds in one test, sometimes inside a loop. Each must stay fully independent: fresh fault plans, fresh directory, fresh call counts. `CountsRecordsAndStops` reads `w.host.callCount()` at the start and counts from there. If the fixture made host calls during construction, the count would still hold because the test takes a baseline. I still want to confirm that `FileLayerOnly()` does not leave extra files open, since several tests compare `test::OpenDescriptors()` before and after.

Every other file that includes "support/file_world.h" has to move too, including any not listed here. The support header and its build entry can then be deleted. A search for `FileWorld` across the tests and benchmarks should come back empty.

No new test is needed for behaviour. The existing ones are the check. Full disk at close, short writes, close-all failures, the errno-to-number mapping, binary access fallback, and delete failures must all pass unchanged with the new fixture. If anything, I would want one check that a file-layer-only fixture starts with no host calls recorded beyond the baseline and no descriptors leaked.